CAPM problems can mark the wrong option against a correct hand calculation. A question prints its figures rounded: rates to the hundredth of a percent, betas to the thousandth, so a beta drawn as 0.94667 reads 0.947. The marked answer, however, is the unrounded value that was drawn. A student who works the printed numbers, or who solves the worksheet without editing it, can land on a figure that does not match the marked option. The 2002 premium sheet is also wrong for the wordings that leave the premium to be worked back from the stock. The printed question, the worksheet and the marked option should all agree.

Today each CAPM input goes onto the sheet as the raw float the draw produced, and the table marks as correct a stored field, such as FieldValue of m_TBill for 2000. That field is whatever was drawn, not what follows from the printed question. Solve reads inputs by hard-coded position (x(1), x(2) and so on), works in double and reports by name. For 2004 it picks the premium's position through StatesBothForBeta. For 2002 it always reports MktRate minus TBill, even for wordings that state neither the market return nor the premium.

The cause is that three things get their numbers from different places. The question prints rounded figures. The worksheet holds unrounded ones. The marked answer is a drawn field that no formula on the printed figures reproduces exactly. The fix is to choose a single source: the figures as printed. Rates go in through AsShown to two places and betas to three. Weights are already whole percents. The correct answer then becomes what the problem's own formula gives from those printed figures.

I want one formula routine, Worked, that both the marker and the solver call, so they cannot drift apart. AnswerFromTheQuestion feeds it PrintedFigures. Solve feeds it whatever is currently on the sheet. I could round the stored answer instead, but that still would not match a hand calculation done on 0.947. To read the sheet, I go by the keys of the problem's sheet rather than by fixed positions. I walk sheet->given in order, match each key to its slot in a Figures struct, and report under the name of found.back(). Because the sheet for each wording already says which figures it holds, StatesBothForBeta can go. 2002 can then take MktRate minus TBill for wordings 3 and 4, and (ret − tBill) / beta for the others. Results and quotients pass through Settled, which probably snaps double noise to the decimal the figure stands for. ReportRounded then reports the result. FoundVariable takes its decimals from the row's answer form, so the solved box shows as many places as the options do.

Several edge cases need care. A zero divisor must still give no figure rather than an infinity: beta exactly 1 in 2000 with the market stated, beta 0 in 2001 and in 2002's worked-back premium, premium 0 in 2004, and X3 0 in 2008. For 2004, a market return that the question states is there only for the question's sake and must not move the beta. Weights come off the sheet as whole percents, with halves going to the even neighbour, and stay whole percents inside the formula, which divides the weighted sum by 100 or, in 2008, multiplies the portfolio beta by 100. If the row has no sheet, or the sheet has no found variable, Solve has to do nothing. The graphsheet calls Solve per plotted point, so Solve must stay read-only on the template.

Elsewhere, the table's correct entries need to point at the worked answer, and the table's header comment needs to cover 2002 wordings 1, 2 and 5. The portfolio and stock-valuation templates get the same printed-figure treatment, so the wording of their headers should match this one. Figures and the new member functions need declarations in the header.

Tests should pin down several things. One is a draw whose beta prints rounded, where the marked option has to equal an unedited worksheet solve and a hand calculation on the printed figures. Another is 2002 under each wording, checking which formula applies. Others are the "?" results for each zero divisor, 2004 ignoring an edited market return, and the solved decimals following the answer form.